Constructor initializer lists, wrapped declarations and namespace closers are laid out differently from file to file. Some put initializers inline and others align them under the parenthesis. The codebase should follow one consistent formatting style, so diffs stay small and reviews focus on logic rather than whitespace.

Right now StationSysInterface's constructor puts its base class and the m_baseDir, m_dataDir and m_cameraPositions initializers on shared lines, with parameters aligned under the opening parenthesis. SoakHost, SysInterface, QFrameHelper and SysInterfaceImpl keep their whole initializer lists on one line, sometimes together with an empty body. The anonymous namespace closes with a bare brace, and trailing comments use uneven spacing. Nothing behaves wrongly. The code is just hand-formatted inconsistently, so each edit tends to churn alignment.

I want one formatter-driven layout, applied across the project rather than only in this file. That layout is a leading-comma initializer list with one member per line, the colon indented on a new line ahead of the first initializer, the braces of empty bodies on separate lines, a continuation indent instead of parenthesis alignment, and a "// namespace" comment on namespace closers. Doing it by hand per file would drift again. The risk is purely semantic drift, so I only touch whitespace and comments, and I keep the initializer order matching declaration order. No behavioural test is needed. The existing tests should still build and pass unchanged.